Deleting program files can falsely report success. When no desktop trash can be set up (for example, when the data folder is blocked by a plain file), both single and bulk deletion report success, yet the program file ends up in a "files" folder under whatever directory the app was started from. Deletion should fail in that case, show the usual "could not move to trash" error for each file, and leave the file where it was, with no stray folders left behind. Separately, the meter simulator should be able to read its program table from a text file.

Today `CUsrDefProg::DeleteFile` and `DeleteFileAll` call `QFile::moveToTrash` directly. They only raise the `TrashFailed` report through `ErrorFrame` when that call returns false. The trouble is that Qt 6.4 on Linux does not always return false when it cannot reach a trash folder. When none can be set up, it moves the file into "files" under the current directory, writes its note into "info", and reports success. The user thinks the program file is in the trash. In fact it has been dropped wherever the process happens to run, and nothing tells them.

I'm putting both callers behind one local helper rather than trying to predict whether a trash folder exists. Predicting it would mean copying Qt's XDG rules, and those would drift. The reliable sign is the location Qt hands back: a real trash path is absolute, and the fallback one is relative. When I see a relative location, I rename the file back to its original path, remove the matching `.trashinfo` under "info", and treat the move as failed. The helper then raises the same `TrashFailed` report the old code did. Keeping the report inside the helper also removes the duplicated reporting block from both callers.

Cleanup must not disturb anything that was already in the current directory. I record whether "files" and "info" existed before the call. I only `rmdir` the ones that did not, and `rmdir` leaves non-empty folders alone anyway. In `DeleteFileAll` I want every file attempted and reported, not a stop at the first failure. So the accumulator is written as `moveToTrash(path) && all`, which keeps the call from short-circuiting. The pre-check that every listed path is a file stays as it is.

The test needs to force the no-trash case without touching the real home. Pointing `XDG_DATA_HOME` at a regular file under the test home makes a trash folder impossible to create. I also switch the current directory to a fresh temporary one, so any misplaced "files" or "info" would be visible there. The test saves one program file and calls `DeleteFile`, then `DeleteFileAll`. It restores the environment and the working directory before any assertion can bail out. It then checks four things: the temporary working directory is empty, both calls returned false, exactly two error reports were recorded (one per attempt on the single file), and the file still exists in the work folder.

In the same test file I'm also covering the simulator's new ability to load its program table from a text file, which the metersim command line will use. The test checks that comment lines starting with "#" and blank lines are skipped, and that the two valid rows come back as keys "901" and "949". A rejected row (program 950, probably a number this Q-95 configuration does not accept) must fail with an error naming line 1 as ":1:". A row with too few fields must fail, and so must a missing file.

Beyond this file, the program-file code gets the trash helper. The metersim executable gains options for programs, records and pH points, and a CLI test drives it end to end. I still need to check that `SimPrograms` exposes `loadFile` with an error-string out-parameter and a `programs()` map whose keys sort as the test expects.